The bad-row file of an item cannot be trusted. When writing to it fails, for example because the disk is full or the folder cannot be created, the error only goes to the log and the run reports success, so failed rows are silently lost. Rows from a refused batch group are appended as raw ANSI text rather than as CSV rows. Values can lose their line breaks, and a file of the same name that this run never created can be deleted. Every failed row should land in the file as a reloadable CSV row, or the item should fail.

Today TBadFileCreator opens its TTxtWriter lazily in WriteRow and catches every exception there, logging "Create bad file error" or "Write bad file error" and returning. A full disk or an unwritable folder therefore never reaches the converter. Batch failures are worse. AppendText closes the writer, opens the file with QFile in append mode, and writes whatever GetFailedRowsText produced, encoded as "ANSI". It then calls NewWriter to build a fresh writer with AppendToExisting so later rows join the file. The result is a UTF-8-with-BOM CSV with an ANSI text block in the middle, which cannot be loaded again.

I want a single path for every failed row. WriteRow will collect the reader's current values into a QStringList and pass them to a new WriteValues. The grid converter will call WriteValues with each TFailedRow's Values instead of handing over a text dump. Because the writer is opened once per Setup and stays open until Close or Finish, the append mode goes away. NewWriter and the AppendToExisting branch in TFlatFileWriter::Open both go too. Setup builds a fresh writer directly and calls Finish first, so a file left open from the previous item is closed properly instead of being dropped with Writer.reset(). I also set ReplaceLineBreaks to false there. The values are quoted, so a line break inside a value can stay, and the row reloads exactly as it was.

Failures must now propagate. Open throws an Error naming Path when BeforeWork fails. WriteValues throws when a row cannot be written, and it calls FlushFile after each row. Failed rows should be few, and flushing each one means a full disk shows on the row that did not fit, not later at close. For that, TFlatFileWriter needs a FlushFile that checks flush(). Its AfterWork should also report a failed final flush instead of closing quietly, and a short BOM write should throw.

Close is the throwing counterpart for the normal end of an item. EndConvert should call badFile_->Close() before it names the bad file in "Please see the Bad File", so we only point users to a file that was written whole. Finish stays lenient, logging only, for cleanup paths. I clear FileOpen before calling AfterWork in both Close and Finish, so a throwing close is not retried. The converter side also needs a look. DoWriteError and the new item-failure path must feed GetFailedRows through WriteValues, and an error from the bad file must end the item rather than be swallowed by the catch-all there.

The deletion edge case is separate. Finish removes Path whenever no rows were written. If no row ever failed, the file was never opened, so that removes a file of the same name that this run did not make. A created_ flag is set only after Open succeeds and is cleared in Setup and at the end of Finish. Only a file this run created and left empty gets removed.

Tests should cover several cases. A batch with refused rows must produce a CSV that parses back into exactly those rows, with embedded line breaks intact and a single BOM. A write failure on the bad file must fail the item instead of only being logged. A pre-existing file at the bad-file path must survive a run with no failed rows. A run whose file was created but received no rows must leave nothing behind. Running Setup twice must close the first file cleanly.